Holding down F11 (or Alt+Enter) flips the window between full screen and windowed over and over, because the keyboard's auto-repeat keeps sending key downs. A held key should switch the mode only once, as a single press does.

Today the SDL keyboard translation in Keyboard copies the window, key and mods into the toolkit's InputEvent, but it drops SDL's repeat flag. Form::DispatchKey therefore cannot tell a fresh press from auto-repeat, and each repeated F11 or Alt+Enter key down calls SetMode and toggles again. The fix is to carry the repeat state through: add a repeat bool to InputEvent, set it from k.repeat in Keyboard, and have the full-screen branch of DispatchKey return early on a repeated event. Other key handling is left alone, so typing and holding normal keys still repeat as before.

In the SDL events test, the existing key-down cases should assert that repeat is false. I also push one extra F11 key down with SDL's repeat set to 1 and expect the translated event to report repeat true. For that, PushKey needs an optional repeat argument that defaults to 0. On the form side, a test should press F11 once and then push several repeated F11 key downs. The mode should end at FullScreen, which shows there was one switch and no flipping back and forth.